The device simulator's startup and command dispatch have grown repetitive. Each data server that fails to start tears down the ones before it by hand, with its own log line. Every server-owned command code repeats the same admission check before it reaches its server. The upgrade server also needs its configured port passed back into its own start call. I want one clear failure path at startup that logs which listener failed and leaves nothing listening, and one admission step for all server-owned commands. Behaviour seen by clients must stay the same.

Today `DeviceSim::Impl::Start` brings up `listener_`, then `streams_`, `playback_` and `upgrades_` in turn. Each failure branch logs its own "cannot listen on" message and stops exactly the servers started before it, so every branch carries its own teardown list. `Answer` has four near-identical blocks for `UpgradeServer`, `StreamServer`, `PlaybackServer` and `RecordingCatalogue` codes. Each one calls `model_.Admit`, returns the refusal, and then hands the request to its server. Only codes that none of them own go straight to `model_.Handle`.

For startup I record what failed in a string as I go: the data port for streams, or the playback or upgrade suffix. If that string is set I log once and stop all four, with `upgrades_` first and `listener_` last. This relies on `Stop` doing nothing for a server that never started. `UpgradeServer`'s destructor already calls `Stop`, which suggests it tolerates that, but I still need to check this for the stream and playback servers before I lean on it. The message text stays the same for each case. The upgrade server now takes its port from its own options inside `Start`, so `ConfiguredPort` goes away and the call here becomes `upgrades_.Start(addr)`.

For dispatch I first test whether the code belongs to any of the four servers. If it does not, it goes to `model_.Handle` as before. If it does, one `Admit` runs, and then I branch. Upgrade and recording codes do not need a `CommandContext`, so I build one only for the stream and playback cases. The last branch falls through to `playback_` on the strength of the guard above. The order of the checks changes: recordings are now tested before streams. That matters only if two servers claim the same code, and the code sets are probably disjoint, but I should confirm this before trusting it.

Other parts change with this. The recording catalogue stops keeping every retired list, which today grows with each `SetRecordings`. `FindRecording` returns a copy in an optional, so the playback server's caller becomes a `std::optional` check. The upgrade server's `Serve` body moves into a `Transfer` helper.

Tests should fail each of the three data servers in turn at startup. Each case should check the logged suffix, that `Start` returns false, and that no port is left open afterwards. For dispatch, a refused session should still get the admission refusal for a code from each of the four servers. A code owned by none of them must still reach the model without going through `Admit`.